The editor window always opens at its native 1x size and takes no account of the display's scale. On high-DPI setups it comes out too small to use comfortably. The editor should pick up a system scale factor on each platform when it opens, so that later real DPI detection can plug in.

This Linux editor-support file pumps the window's events from idle and handles resizing by returning true from resizeNativeWindows, since the child window just takes the new size. It has no way to report a system scale factor. The editor's open path, in gravelixeditor::open, is going to scale the new frame right after creating it. That means every platform's editor-support layer needs to answer a systemScaleFactor query for the parent window. I am not adding Linux DPI detection now. I return 1.0, which matches the Windows stub. That keeps the default at 1x unless the player or the host asks for another size. It is simpler and less risky than querying X settings before the call path is proven.

The parentWindow argument goes unused here, and I comment out its name the same way the other stubs do. The declaration in editorsupport.h and any other platform implementations probably need a look so that everything links. While I am in this file, I rewrap two comments to a narrower width. A test should check that the Linux implementation returns exactly 1.0 for any parent pointer, null included, so that the editor's size stays unchanged on Linux.